The SSH flood test reports only first-byte latency (p50 and p99) for the real callers while the launcher is swamped with version-only connections and half-finished key exchanges. It says nothing about how much CPU the launcher burns while this happens. A launcher that busy-polls, waking on a short tick whenever any call is idle or closing, would pass unnoticed. The measurement line for this case should also give the launcher's CPU time, across all its threads, over the flood and the wall-clock time it spanned, so a rise in idle wakeups shows up in the test's output.

Today `SshFloodCase` starts the launcher and reads its port. It opens the flood connections in batches between the real callers, waits for each `ssh` client to exit, checks stderr for "gave way to a newer caller", and confirms the launcher is still alive. Then it formats the first-byte percentiles into a 128-byte buffer and hands them to `Measured`. Nothing records what the launcher process cost in CPU. The event loop is being changed so that it no longer polls on a fixed 1000 ms or 20 ms tick. It will sleep until the nearest handshake or closing deadline, or indefinitely when nothing is due. Without a CPU figure the test cannot show whether that matters under load.

The launcher is a separate, still-running process, so `getrusage(RUSAGE_CHILDREN)` is no use: it only counts children that have been reaped, and the launcher is checked with `waitpid(..., WNOHANG)` precisely because it must stay up. Reading `/proc/<pid>/stat` gives utime and stime for the whole process, all threads included, at any moment. I will add a small helper, `CpuSecondsOf`, that reads the file with the existing `faults::ReadFile`. Because the command name in parentheses can itself contain spaces or a ')', it searches for the last ')' with `rfind`. It then parses the fields after it, starting from field 3 (the state), and sums fields 14 and 15. It divides by `sysconf(_SC_CLK_TCK)`. This needs `<sstream>`.

Edge cases: if the process has already gone or the file cannot be read, the ')' search fails and the helper returns 0 rather than throwing. The reported figure would then be meaningless, but the "launcher ended" check already flags that situation. If the stream runs short, the loop stops early and sums what it has. The accounting is in clock ticks, so the resolution is coarse. A two-decimal figure in seconds is honest enough.

The window starts just before the first flood connection is opened. I take a CPU snapshot and a `Clock::now()` at that point. The window ends after every caller's `WaitExit`, before the stderr and liveness checks, so the reading covers exactly the flood and the callers it is meant to stress. Elapsed wall time comes from `MsSince`, which is probably the helper already used for the first-byte timings; I still need to check its signature. Both values are declared outside the `Port` branch and default to zero, so the later formatting still works when the launcher never started. The output line grows, so the buffer goes from 128 to 160 bytes. The longest plausible text stays well under that, and `snprintf` truncates rather than overruns if it does not.

I am keeping this as a reported measurement, not a pass/fail threshold. CPU time varies too much across machines and CI load for a fixed limit to be fair. What the test should pin down is that the line always carries both numbers next to the percentiles, so a return to busy-polling shows up as CPU seconds approaching the elapsed seconds. The existing functional checks stay as they are.